The "Other" import button on the entry form is disabled, and serial camera import always pulls every folder, with no way to choose the transfer unit or a single camera folder. Users need both imports to open their dialogs. Tests must be able to answer those dialogs, including ones that take a typed text answer.

The dialog seam in this header lists the dialog kinds that tests can answer: Box, Welcome, Date, Undated, Title, Sources, Folder, Browser and Progress. Its queued answers are Yes/No, dates, undated choices, folders, browser outcomes and accept/cancel. The entry form is about to run an other-image dialog, a serial import unit dialog, a serial settings dialog and a camera folder chooser. None of these has a kind yet, so a test cannot queue an answer for them.

I am adding OtherImages, SerialImport, SerialSettings and CameraFolder to DialogKind. DialogKindName needs matching strings so that failure messages stay readable. The serial unit choice and the camera folder name are both plain text, so I am adding one NextText(kind, text) instead of a setter for each dialog. It fills Answer's text field and pushes it under the given kind. The comment records what each kind expects: "0" or "1" for SerialImport, and the folder name for CameraFolder. The dialogs themselves must read that text, and I still need to check that.

Tests should pin down two paths. Queuing "1" for SerialImport and then a folder name should run the import on that one folder only. Cancelling the camera folder dialog should abort without importing anything.